When a name or reason from outside is made printable and has to fit a fixed room, a plain byte cut afterwards can split an escape in half, leaving a garbled fragment such as a partial octal sequence. I want printable output limited to a byte budget that only ever ends between whole shown characters.

Today `printable` walks the text with `shown_char` and appends every shown character's bytes, with no bound. Any caller that needs a width has to trim the resulting string. That trim knows nothing about where one shown character ends, so it can cut through `\001`. It can also split the two-byte sequence `\xC2\x9B`, which `shown_char` treats as a single shown character. In escaped style that character is the 8 bytes `\302\233`; in masked style it is one `?`. The fix belongs inside the loop, where each character's size is known. I'm adding a `limit` parameter that defaults to `SIZE_MAX`, so existing calls keep their behaviour. The check compares `next.size` against `limit - shown.size()`. Because `shown` never grows past `limit`, that subtraction cannot wrap.

When a character doesn't fit, I stop the whole walk rather than skip it. Fitting a later, smaller character would put text after a gap. So in escaped style, a limit of 13 gives `ab\001` even though a trailing `c` would fit, and the test should pin exactly that. It should also cover a limit of 0, a limit at an exact boundary (2, 6, 14, 15), and the masked style, where the two-byte character counts as one `?`. The header comment needs the new contract, and `<cstddef>` for `size_t`.